The capture dialog code does not follow the project's formatting conventions. Switch cases put statement and break on one line, and some lines run too long. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that the formatter stays clean and diffs stay readable.

In TFormGhost::ShowVideoDialog, each case of the switch over TCaptureDialog keeps its call and its break on the same line. Format goes to ShowVideoFormatDialog, Source to ShowVideoSourceDialog, Display to ShowVideoDisplayDialog and Compression to ShowVideoCompressionDialog. RunWindow in the driver dialogs code has the same one-line style for its first three cases, while its Compression case is already split across lines. So the style is mixed even inside one switch. The fix is to put each call and its break on their own indented lines. Related code gets the same kind of pass: long declarations, the unique_ptr deleter setup, the AddText signature and the ternary in the display dialog are wrapped to fit the width limit.

This is formatting only. I am not touching the enum, the dispatch targets or the control flow. Every case still ends in break, and no default is added. No behavioural test applies. Running the formatter with no resulting changes, plus a build, is the check that matters.